The mouse wheel does nothing over the GUI panels. Long panels and open drop-down lists cannot be scrolled with it, and the wheel notches probably fall through to the scene as if the panel were not there. The wheel should scroll whatever panel or list is under the pointer and should never reach the scene's callbacks while it does. Open lists also misbehave when no model keeps frames coming: after a click opens a list, or while a pop-up stays open, the display does not update until some other event arrives. Lists should open and stay live at once.

Today Master::mouse only looks at buttons 0 to 2. Those go to the panel when a panel is hit or a button is already captured, and otherwise on to the scene. GLUT reports the wheel as buttons 3 and 4, each notch sent as a press and then a release, so ImGui never sees a wheel and the notch goes to the scene. Input is queued as MouseEvent entries and fed one transition per frame in feedInput. I want the wheel to use that same queue, so I'm giving MouseEvent a wheel field. With button -1, a nonzero wheel is a scroll event, and feedInput adds it to io.MouseWheel. Only the press queues a notch, so that each notch scrolls once. The release is simply swallowed when it hits the panel. Every other constructor call will pass 0.0f.

One edge case is queueMove. It collapses consecutive moves by popping a trailing button -1 entry, and that would throw away a queued wheel notch. So it may pop only when the wheel is zero. Because feedInput stops only at button events, a wheel entry is absorbed in the same frame as any moves around it, and several notches between two frames add up. That is what I want.

The second problem is redraw. A frame that consumes input often shows its effect only a frame or two later; a combo opens after the click that opened it. Without a model nothing else calls for frames, so I'm raising settleFrames_ to at least 2 whenever input is pending at the start of a frame. I'm also asking for redraws while popupOpen_ is set. Whether popupOpen_ is really maintained, and whether hitsPanel counts an open list's area, both still need a look. A test should check that one notch gives one scroll step, that wheel events over the scene still reach it, that a move queued after a notch keeps the notch, and that an open combo keeps frames coming.